The threaded row driver used by reprojectBuffer and shadeBuffer cannot cope with running out of memory. If std::bad_alloc is thrown inside a worker's band, the process ends. If it is thrown on the caller's thread while workers are still running, the call can return while those threads still write into the caller's buffers. I want every thread the driver starts to be joined before it returns or throws, and any exception from a band to reach the caller. The public calls should then report kErrOutOfMemory instead of crashing, with the output left untouched or partly written.

Today warpRowsThreaded keeps its workers in a boost::thread_group. The start hook receives the group and a boost::function0 built from boost::bind over warpRows. If a start throws, the loop stops and the caller's thread writes the remaining bands. join_all runs only at the very end. Each path out of the function has a hole. An exception from one of the caller's own warpRows calls skips join_all, and the group's destructor drops thread objects that are still joinable, which probably detaches them while they hold references to out, transform and sampler. An exception inside a worker escapes the thread function, and boost then calls terminate. join_all is also an interruption point, so an interrupted host thread can leave early. Inside the group, create_thread starts the thread and only afterwards stores it, which can allocate. A failure there would lose a thread that is already running.

I want ownership to be explicit. I'll allocate one slot per thread up front, each holding a boost::thread and a std::exception_ptr, using nothrow new. If that allocation fails, I skip threading and do all the work on the caller's thread. This means nothing allocates between a thread starting and the thread having its place. A small guard joins every joinable slot in its destructor, and I also call it explicitly on the normal path. Its join loop runs under disable_interruption so an interrupted caller still waits. I'd rather not keep thread_group with a try/catch around the tail, because that does not solve the allocation after create_thread.

The hook now takes a boost::thread& slot. Its contract is to leave the slot empty or leave the started thread in it, and it may throw in either case. So after each start I check joinable() no matter whether the hook threw. A started thread always counts as one of the k and gets joined. A failure, or a hook that started nothing, hands every band not started to the caller's thread. The bound task becomes a small functor that calls warpRows inside a try and stores current_exception in its slot. For scalar types it carries a pointer to noData, and for tuple types it carries the proxy by value, which replaces the reference_wrapper trick. Building the boost::function0 may itself allocate. That happens inside the try, so it is treated as a failed start.

The order in which exceptions come out needs care. An exception from the caller's own rows leaves through the guard's destructor once all threads are joined, so it wins. Otherwise, after the join I rethrow the first stored worker error in slot order. The other bands have still been written. I'm moving initCache out of warpRows into the single-threaded path. Its comment there points to the point transform's scratch point, which is probably all that needs it. I still need to check that the mesh path relies on nothing it sets up on each worker thread.

Other places have to follow. The test start hooks need the new signature. reprojectBuffer and shadeBuffer become function-try-blocks that map std::bad_alloc to kErrOutOfMemory. Their header comments must say that this status is the one that can leave the output partly written, and that every thread has finished when the call returns. The failing-allocation test helper needs an option that fails allocations on every thread, and one that keeps failing once triggered.

Tests should pin down several cases. A hook that fails at the k-th start must still give output identical to the single-threaded result. A hook that starts a thread and then throws must have that thread joined and its band not redone. An allocation failure inside a worker must surface as kErrOutOfMemory rather than terminate. A failure on the caller's thread must still see all workers joined before the return.